Messages relayed from the POP3 mailbox to the local SMTP server go out byte for byte. Their line ends and any Delivered-To header fields are passed on unchanged, and the local server can then mishandle or refuse the message. Relayed message data should reach the local server with its line ends and Delivered-To fields made acceptable to it, whatever the original message contained.

Today SendAllToSMTP hands its buffer straight to SendAll on SMTPConnection and reports 0 only when every byte went out. Nothing between the RETR download and the SMTP socket looks at the content, so the local server sees whatever line endings and Delivered-To fields the remote message carried. I'll run the bytes through a filter, FilterOutgoingData, before sending. The filter needs state that survives between calls, because a CR/LF pair or a header name can be split across two reads from POP3Connection. I keep one OutgoingDataState for the file and reset it in RequestMessage right after StartMessageData, so each message starts clean, the same way the end-mark search is restarted there.

The filtered output can be longer than the input, since fixing line ends adds bytes. So I filter in pieces of at most kChunkSize into a stack buffer of 2 * kChunkSize + 32. The slack is probably for bytes held back from the previous call. Any short send still returns -1. I also need to check whether every caller of SendAllToSMTP really sends message data, because the header comment will now say that it does, and commands must not be rewritten.

Tests should cover:
- bare line ends being corrected;
- a line end or "Delivered-To" split across calls;
- state being reset between messages;
- inputs longer than kChunkSize;
- the -1 path when a send fails.